When the last tree rebuild finds the shown tile library damaged, the editor still lets commands write into it. Saving a group that happens to read whole, cutting a picture into tiles ("修改图片"), and deleting a category or picture group all go ahead. The store can accept such a write, but it does not repair what is already lost, so the user ends up changing a broken file without knowing it. These commands should refuse on a known-damaged library. Each should leave the file untouched and report on status line 3, naming the read fault and saying nothing was changed.

Today btnDelTypeClick and btnDelBMPClick check only that the selected node is at the right level. They then confirm and rebuild. btnMendClick loads the picture, calls NameNewLibrary and, unless the answer is Naming::Stop, opens an StgWriteScope on TileLibFile and writes the cut. SaveLoadedGroup also returns early only on Stop. None of these looks at whether the rebuild found the file damaged. The form already keeps FTreeFault from that rebuild and can describe a read failure with ReadFaultCause. I will add a small KnownDamaged() accessor that compares FTreeFault with StgFault::Damaged. I am not relying on the write itself failing, because the store may accept a write into a file that was cut short behind its tables. Such a write would succeed and only hide the damage, so the refusal has to be made on what the rebuild already knows.

For the two deletions, the check goes before the confirmation dialog. There is no point asking the user to confirm something that cannot happen. Each sets status 3 to "删除失败：" plus the cause and "，未做任何修改！", then returns. For saving and cutting, the check goes after NameNewLibrary and applies only when the answer is Naming::Go. I don't want to refuse when the user is writing to a freshly named new library rather than the damaged one. I'd guess Go means "keep writing to FLibFile", but I should confirm that against the Naming values.

In btnMendClick the refusal sits inside the try block, which ends in LoadLibraryTree. I will record it in a local refused flag, beep, skip the write scope, and let the rebuild run. Only after LoadLibraryTree do I set the status text, because otherwise the rebuild would overwrite my message. With failed still 0, the function then returns before the write-fault messages. In SaveLoadedGroup I beep, report "存盘失败" and return false. The message uses CurGroupNode->text(0), so I need to check that CurGroupNode cannot be null there. The next line does guard it, so this needs a look. Callers receiving false should treat it like any failed save.

The test belongs in the "end" case of the unreadable-library test, where some groups read and some do not. It should remember a group that loads whole, select it, change edLife and press btnSave. It then presses btnDelBMP, and then btnMend with a 64×32 picture. Each time it compares status 3 with the exact "图库文件 <name> 已损坏，未做任何修改！" wording. Afterwards the file must be unchanged and the folder entries the same. That proves nothing was written.